With POS source deletion turned on, a sales journal the POS is still writing gets copied in cut short, and the POS's file is then deleted. Every sale written after the copy is lost. Such a file should stay on the POS and be taken whole on a later pass.

Today the sales side of the Radiant poll monitor uses the plain CopySourceFilesProcessor. When deleteSource is on, it deletes each POS file after transfer, whatever arrived. Journal processing already spots the cut copy, logs "Unable to load", and sets it aside as rejected. The POS original is still gone, though, so the sales written after the copy cannot be recovered.

I'll subclass CopySourceFilesProcessor for the sales side and override DeleteSourceFile. It looks at the received copy in the data directory: the local data directory plus the file name part of the path. If SurveyXmlFile reports it is not well-formed, it logs that the file stays on the POS and returns false. Otherwise it defers to the base class. Checking the received copy is better than checking the source, because the received copy is what we actually hold. Results files keep the plain processor. BuildRadiantPollMonitor needs settings.LocalDataDirectory(), which should end in '/'.

The existing SalesPass test must expect NAXML-POSJournalCUT.XML to remain on the POS when deleting. On the next pass it is fetched and rejected again, so there is a second rejected copy and one more error. A new test should pin that a journal copied mid-write stays on the POS and is taken whole later.